When the helper control tool reads lines from its input and the last line has no trailing newline, that text arrives marked as the end of input. A caller that stops at the end flag then loses the final line. A common case is a password piped in with no newline after it. The end should be reported only once nothing is left to read. Text before the end should come back as an ordinary line first. This needs tests over a real pipe, including oversized lines and lines larger than the buffer's initial room.

When no newline is found, `BufferedInput::take` sets `line.ended` to true without checking anything. It then swaps whatever is in `buffer_` into `line.text` and reserves `reservedBytes` again. So for input like "pw\nrest", the second read returns "rest" with `ended` already true. A caller that reads until `ended` and ignores the text of that line drops "rest". Empty input and input that simply runs out look the same as input whose last line lacks a terminator. The end flag mixes up "this line was cut off by EOF" and "there is nothing more".

The smallest fix is to tie `ended` to whether the buffer was empty at that moment. Leftover text then comes back as a normal line, and the next call, finding nothing, reports the end with empty text. Another option is to add a separate "unterminated" flag. That would push the distinction onto every caller, though, and the existing contract suggests `ended` is what callers stop on. Making it mean exactly "no more data" keeps callers unchanged.

Some edge cases need pinning down. Empty input must still give an immediate end. A trailing "\r\n" followed by a blank "\n" should give "pw", then "", then the end. A line exactly at the limit, such as eight characters with limit 8, must pass, while nine must come back as `tooLong` with empty text. After an overlong line, the next line must still be read correctly. An overlong line with no newline should report `tooLong` and then the end. For twenty characters with no newline, I only check that the first read is `tooLong`. I should also cover a line of 18000 bytes, larger than the buffer's first reservation, read with a limit equal to its size. It appears twice, once with a newline and once without, so that growth and the re-reserve after the swap are both exercised.

The test should feed each case through a real `platform::process::Pipe`, closing the write end so that EOF is genuine. It should then compare `text`, `tooLong` and `ended` for each read in order. This needs the buffered-input and pipe headers included in the test file. Callers that depend on `ended` probably still need a look, to confirm none of them relied on getting the final text together with the end flag.